Errors raised across the library code carry their kind as a free-form string such as "NotALibrary", "LibraryBusy" or "Io". Callers that branch on the kind compare strings. For example, opening a library rethrows only when the name equals "LibraryBusy". A typo in any of these strings compiles fine and silently breaks that handling. I want each error kind to be a fixed, compiler-checked value that every throw site and every check uses. The set of kinds and the reason messages should stay as they are today, so that scripts and clients see the same errors.

Right now every PeerError is built from a QStringLiteral name plus a reason string. In the library file, Library::create throws "InvalidArgument", "AlreadyExists" and "Io". The constructor and migrate throw "NotALibrary". The constructor also catches a PeerError coming out of the Database constructor and compares error.name() against QLatin1String("LibraryBusy"). If it matches, the error is rethrown as is. Otherwise it is rewrapped as "NotALibrary" and the inner reason is appended. That comparison is the fragile part. Nothing ties the literal here to the literal thrown in Database::exec or Statement::fail, so a spelling drift between them would turn a busy library into a misleading "not a library" error.

I'll give PeerError a scoped enum, PeerError::Code, with one enumerator per name in use. Those include InvalidArgument, AlreadyExists, Io, NotALibrary, LibraryBusy, Database, NoSuchFolder, FolderNotWritable, MasterOffline, ExportFailed, FileNotFound, NotAFile and FileNotReadable. I'll add a code() accessor, and the catch in the Library constructor will compare against PeerError::Code::LibraryBusy. I'm choosing an enum over a set of shared string constants because constants still let someone pass an ad-hoc string to the constructor. With the enum, the compiler rejects an unknown kind. The error names still have to reach D-Bus clients, so PeerError probably has to map each code back to its current spelling wherever the name is serialised. I still need to check how name() is used there and keep its output identical.

Every throw site has to move at once, or the build breaks. That covers Database, Statement, Exporter, Importer and the library code. The reason texts stay untouched, including the "%1 has schema version %2; this program knows up to %3" message and the rewrapped "%1 is not a library: %2". Any remaining name() comparisons elsewhere should also become code() comparisons. I'll grep for them.

For tests, I want to pin down a few cases. Opening a folder without Database/Library.apdb yields NotALibrary. Opening a library whose database is locked surfaces LibraryBusy and is not rewrapped. A too-new schema version yields NotALibrary with the version message. Create on a path without the suffix gives InvalidArgument, and on a non-empty folder gives AlreadyExists. A test should also check that the name string sent to clients for each code matches the old literal exactly.